The httpapi package has several copies of the same small helper that builds a 400 "bad request" APIError. There is one in the request-parsing code and another in the audit handler, and they differ only in capitalisation. They have to be kept in sync by hand. A maintainer wants one shared way to build these errors so every handler returns identical 400 responses and new handlers don't add yet another private copy. Response bodies and messages must stay exactly as they are.

Right now the request-parsing file has its own anonymous-namespace `BadRequest`, and the audit handler file has its own `badRequest`. Each builds an APIError with StatusCode 400, Code taken from ErrorCodeBadRequest, the given message, empty Details and no cause. `detail::malformedBodyError`, the empty-body branch of `detail::readJSONBody`, and `parsePathUUID` call the first one. The audit list handler calls the second for invalid user_id, from and to parameters. The duplication exists only because neither file had a shared constructor to call.

I'm going with a single package-level `NewBadRequestError(message)` that every caller uses, and deleting both local helpers. I'm not promoting one of the existing local helpers, because the two differ only in name. The new constructor has to build exactly the same fields, and all the German message strings stay unchanged, so clients should see the same 400 bodies. The anonymous namespace in the request-parsing file still holds `ParseInteger`, so it stays. In the audit file the namespace becomes empty and goes away.

Other handler files probably have similar private helpers too. Those still need a look and should switch over as well. The new constructor also has to be declared in a header both files already include. A test should check that `NewBadRequestError` produces status 400, code ErrorCodeBadRequest, the exact message, empty Details and no cause. It should also check, end to end, that an invalid path UUID, an empty body, malformed JSON and a bad audit `from` parameter still give the same status, code and message as before.